Printing exam papers is slow for a room of any size because every paper goes through its own separate conversion before it reaches the printer. "İptal" and closing the window only take effect between two papers, so a conversion that hangs or runs long cannot be stopped, and the window seems frozen meanwhile. Schools also keep templates in the old Word 97-2003 ".doc" format, and these should print like .docx ones. Papers should reach the printer quickly in large groups, cancelling should stop work at once, and .doc templates should just work.

Today `WordReplace` opens the template path as it is in a `TWordApplication`, fills in the placeholders, prints, and quits, one paper at a time. `CancelBtnClick` only sets `ExitCod = 27`, and the header says the button acts between two papers. So whatever `PrintOut` does to reach the printer is probably a full conversion per paper, waited for without the user being able to break in. A .doc template goes straight to `Documents.Open`, which probably cannot read it.

I want `PrintOut` to hand the filled paper to a queue, not convert it at once. One LibreOffice process can then convert up to 50 papers, as the header comment says, and this saves a startup for almost every paper. The wait runs on a `TEventLoopRunner` member, so the window stays live and `CancelBtnClick` can also call `runner_.Cancel()` to end the running process. During a run, `batching_` holds the papers back to be sent per room. A single workbench paper has no room to wait for, so it is flushed right away. The office profile and the queue are created lazily and shared for the whole run. `EndPaperRun` drops them together with the converted templates and their folder. A .doc template is converted to .docx once per run and then cached by its path. It is first copied under a plain numbered name into a private folder, so the user's file name never reaches the command line and two templates never share an input name. If LibreOffice is missing, the path is passed through unchanged and `Documents.Open` reports the problem.

There are some edge cases. If the conversion of a template is cancelled, `OpenableTemplate` returns an empty string and `WordReplace` returns false. If the copy or the conversion fails, it throws `EWordError` with the template's name. `FlushPapers` discards the pending papers when `ExitCod > 0`, so after "İptal" no paper is printed. The run's start and end paths must call `EndPaperRun`, and `reject` needs a look so that a close in the middle of a flush also ends it. Other export dialogs get their own runner the same way, and they refuse to close while a workbook is being written.

Tests with a fake "soffice" and "lp" should pin down several things: a long list splits into as few processes as the batch size allows, outputs come back in input order, and duplicate input names are refused before anything starts. A missing LibreOffice should give a failure that names it. Papers should go out in one lp call per printer, and PDF copies should get "_2" on a repeated name. At the form level, a test should check that cancelling during a conversion sends nothing.